The export benchmark ages the first tenth of its store so that `prunePass` removes that much while a writer commits beside it. That share seems too heavy to stand for a typical prune. The old slice should be a fiftieth of the store, so the writer-latency comparison reflects a more ordinary prune.

Right now `main` builds the store with two `fill` calls. The first covers `events / 10` rows dated 200 days back with tag 1, and the second covers the rest, from `events / 10` onward, with tag 2. The prune half of the benchmark then deletes that aged tenth while the writer runs. A tenth is probably more than a routine prune pass clears, so the longest commit it reports likely overstates what writers see. The fix is to change the divisor from 10 to 50 in both calls, keeping the start index of the second fill and its count (`events - events / 50`) consistent so the store still holds exactly `events` rows. Both the file header and the comment above the fills also need to say a fiftieth.

Integer division means that with a small `--events`, below 50, the aged slice is empty and the prune removes nothing. That already happened below 10 and is acceptable for a benchmark. I still need to check any printed text or expected prune count elsewhere that assumes a tenth.